When Save As on a brand-new, never-saved document fails (for example because the chosen folder can't be written to), the document must stay exactly as it was. It should still be untitled and modified, with no file path and no leftover file. The user should get one error alert. Otherwise the user could believe their work is saved when it isn't.

The existing test already covers a failed Save As for a document that has a file: the alert appears, the title stays "own.gif", the document stays modified, and no stray files are left. It does not cover a new document that has never been specified. In that case the save path could easily give the document the chosen name or spec before the write fails. It would then show "fresh.gif" as its title even though nothing exists on disk. I want the same guarantees for the untitled case. The save code should probably commit the new spec and title only after the write succeeds. That part of the save flow needs a check, and perhaps a fix.

The test makes a fresh document via New and marks it modified. It answers questions with answer_Save, chooses mFolder/fresh.gif, and sets gReadOnlyFolder to the canonical folder so the write fails. AskSaveAs should still return true, since the user didn't cancel. The test then checks four things: exactly one alert with ID 300, IsSpecified false, IsModified true, and title "Untitled". Finally it checks that fresh.gif does not exist. I clear gReadOnlyFolder right after the call so later checks and tests aren't affected.